Price text on a strip renders in the wrong place in two cases. With "centre in strip" turned on, a price does not reliably sit at the middle of the strip box, and the result seems to depend on its left, centre or right alignment. With centre alignment, tab-separated price columns do not centre on their tab anchors. Prices should land where users expect regardless of alignment, so labels look consistent.

The existing test for centred prices only checks that the ink ends where TextEndAt predicts from the strip middle. That pins a right-edge anchor and probably hides the fact that the layout code treats CenterInStrip as "move the anchor to the middle" and then still applies the paragraph alignment. Left or right alignment then pushes the text off-centre. What I want is that CenterInStrip ignores Xref and centres the ink on box().center().x() for every alignment. I need to check how the drawing code picks the anchor and the justification so that alignment no longer offsets the result when centring. The new test loops over AlignLeft, AlignCenter and AlignRight with Xref set to a value that would be wrong, and allows a tolerance of 0.35 em for the glyph side bearings.

For centre-aligned tab columns ("Small^Large" with PriceTabSpacingFactor 10), each column should centre on its own anchor. The right column sits at anchorX() and the left column one tab, ten digit widths, to its left. The text box is widened by an uneven amount of space widths, 1.6 more on the right than on the left. So the expected centres move by -0.2 space widths, and the test should state that offset openly instead of hiding it. I split the ink at the midpoint between the two anchors and measure each half separately, with a tolerance of 3 pixels.